When a clinician types an answer into the item grid, screen readers stay silent about it, because they ignore a table cell's updated name. The typed answer should be spoken, in the grid's own words, before the next row is announced. On the last item it should also say how the answer sheet stands.

Today AnnounceGridRow does one thing when the grid has focus: it calls ui::AnnounceItemName on the row's first cell, index row - 1 in column 0. That only renames the cell. Readers don't voice a cell's new name, so after a keystroke nobody hears the answer that was just set. I'll keep doing nothing when the grid lacks focus and keep the rename, since other tools may read it. I'll also pass the cell's Qt::AccessibleTextRole text to ui::Announce from the Announcement header. Using that role means the spoken text matches what the grid shows. On the last item that text probably already includes the help line's summary, so I don't have to build that string a second time.

A test should type digits on several items and check four things. The notification appears before the next focus event. Focus then lands on the following row. On item 153, where the cursor stays put, no focus event fires. And the note ends with the help line's exact wording.